Every time the app starts, its time-left estimates start from nothing. How fast each profile converted, and the fixed costs around each conversion, are learned again from scratch. So the first items of a new run show no estimate, or a poor one, even though earlier runs already measured those profiles. The per-profile rates should be kept in the queue file next to the items and the output folder, and read back on the next start, so that estimates are useful right away. Older queue files without this data must still load.

Right now SaveQueue writes only the version, outputFolder and items, and LoadQueue fills only OutputFolder and Items in StoredQueue. ConversionRates collects Totals per profile in profiles_ and an overall sum in all_, but Totals is private and the class has no way to be filled except by Record. That is why the learned rates cannot be persisted. So I need to make Totals public, add a read-only Profiles() accessor and add a Restore(profile, totals). Restore skips empty or nonsensical totals (media_us, converting_ms or count at or below zero) and any profile that is already known. It also adds the restored totals into all_, so the overall fallback rate stays consistent.

In the file I add an optional "rates" object keyed by profile name. Each entry holds media_us, converting_ms, opening_ms, finishing_ms and count. I write the qint64 fields as text with the existing TimeText helper and read them back with toString().toLongLong(). That avoids the precision loss of storing them as JSON doubles, and it matches how times are probably already stored for items. SaveQueue takes a const ConversionRates* defaulting to nullptr, so existing callers keep compiling. A missing "rates" key reads as an empty object, so older files load fine. StoredQueue gets a Rates member. QueueHost::Save passes &runner_->Rates(), and QueueHost::Load hands stored.Rates to a new SetRates on the runner before restoring the items.

There is a related gap. A short item whose media all arrives in one progress report ends with zero Media_us in its phases, so it never records a rate. For that case ItemTimeLeft::Phases should fall back to the converted amount. It should count the time from the start to completion (at least 1 ms) as converting, with opening set to zero. Otherwise quick FLV test conversions would teach nothing worth saving.

Tests should cover a round trip of two recorded profiles. The per-profile Rate and Finishing_ms must come back, and an unknown profile must fall back to the overall rate across both. Another test should check the single-report phases: media 2,000,000 µs, converting 400 ms, finishing 100 ms. An end-to-end run should check that the queue file afterwards knows the FLV profile.